The test fixture that runs the simulated server only ever serves the sample spaces from the default folder. A test can't bring its own generated space, for example a board with hundreds of messages or comments spread over many pages. Tests need to pass their own spaces in so they can exercise walks through failed pages.

Today SimFixture's default constructor builds server_ straight from SpaceStore::FromFolder(SpaceStore::DefaultFolder()), so every test sees the same fixed sample data. The new board and comment walk tests want a space made with spacesim::GenerateSpace and filled with 260 board messages or 14 comments. Editing the sample folder for them would leak into every other test. The simplest fix is to let the fixture take a vector of spacesim::Space, empty by default so existing uses keep working, and add each one to the store before the server is built.

Because server_ is built in the initializer list, I need a static helper that loads the default folder, calls Add with each moved space, and returns the store. I mark the constructor explicit now that it takes an argument. I still need to check how SpaceStore::Add behaves if a test space has the same name as a sample one. The tests should show the fixture serving the generated longwren space, with faults set on its pages.